The station command error type sits in the `source` namespace and header. Yet the live camera, the IPC layer, the run loop and tests all produce and consume it. It should live with the other shared station error types, so these layers stop depending on `source` just to report a failure.

Today `StationCommandError` is declared in `station/source/station_command_error.h`. Every user spells it `source::StationCommandError`: the camera's `frame`, `pair` and `fresh_pair`, `pane_unavailable`, `station_result_json`, the serial-port helpers, and the run spawner lambdas. The same goes for `source::reply_code` and `source::bridge_error_text`. The camera includes a `source` header only for this type. I'll move it to `station/errors/`, next to `result.h`, into the enclosing `orx::station` namespace. Callers in `live_camera`, `ipc` and `runs` can then name it unqualified.

Keeping a `source::` alias is the other option the code suggests. I'd rather not, because it keeps the coupling visible and leaves two spellings in use. The codes and messages stay the same, for example "station_run_unavailable" and "frame_unavailable". Every file that names the type or its helpers, including tests such as the spawner in the StationRunThread test, has to be updated. The existing tests should still pass and still show the same reply code and error text.